The capture code decides on its own whether a copy-list entry is a glob pattern. That test should be the same one the rest of the source tree uses for paths, so that every part treats a wildcard entry the same way and the rule lives in one place.

Right now capture_copy_list runs every entry in kCopyList through a file-local is_pattern helper, which calls strpbrk on the C string looking for "*", "?" or "[". Entries without a wildcard go straight to capture_file, and the rest go down the pattern path. The comment above the list spells out the same three characters. The trouble is that this check is a private copy of logic that belongs with the general path utilities, and if the definition of a wildcard ever changes there, this file would drift out of step. I'll drop is_pattern and call path_has_wildcard from source/path.h, wrapping the entry with sv_from_cstr since that helper takes a StrView.

One thing still needs a look: path_has_wildcard has to treat exactly "*", "?" and "[" as wildcards, so that it matches the comment and the current behaviour. If it doesn't, the list comment has to be updated too. A test should check that a plain entry such as a single /proc file gets captured directly, that entries with each of the three characters take the pattern branch, and that nothing else changes what goes into the tar.